The sync-run tests keep their own private machinery for generating and serving client runtimes. That machinery builds a good runtime, one whose interpreter fails its self-test, and one whose installer serves only codex and claude, and it registers the feed and archive routes on the dev service. It lives in an anonymous namespace in this one test file, so any other companion-sync test that needs a served runtime would have to copy it. Move this setup to a shared place so other tests can reuse it. The existing sync-run tests must keep their current behaviour.

Today this test file holds, in its anonymous namespace, a `ServedRuntime` struct made of a manifest, a signed feed and the archive bytes. It also has a `Runtimes` bundle that owns a `TempFolder` plus the good, broken and narrow variants, a `serve_runtime` helper that calls `runtime_test::generate_runtime` and `runtime_test::sign_feeds`, and a lazily built `runtimes()` singleton. The `SyncRun` fixture's `serve` method writes two rules into `service_`. The first maps GET on the latest.json feed path to the signed feed. The second maps GET on the runtimeId/archive path to the archive encoded with `runtime_test::base64`.

None of this depends on `SyncRun` itself. Only `serve` reaches into the fixture, and all it needs is the dev service double. Because the code sits in an anonymous namespace, another test translation unit cannot reach it. The runtime generation is also expensive, since it builds three archives, and the static pointer exists so that work happens once per process.

I plan to move all of it into a `companion_sync/served_runtime.h` header next to `sync_fixture.h`, in the `sync_test` namespace the other helpers already use. It will expose `sync_test::ServedRuntime`, `sync_test::runtimes()` returning the three variants, and a free function `sync_test::serve(service, runtime)` that adds the two dev-service rules. The fixture's `serve` stays as a one-line forwarder, so `FailureCase` lambdas can still call `fixture.serve(...)`. The runtime handles at each call site become `sync_test::runtimes().good`, `.broken` and `.narrow`. I considered making the free function the only entry point and dropping the fixture method. I rejected that because every parameterised case would then need access to `service_`, and the forwarder keeps those lambdas unchanged apart from the namespace prefix.

The singleton needs care. Right now it is a function-local static pointer that is deliberately never freed, so the `TempFolder` outlives every test. If the shared version lives in a .cpp with a single definition of `runtimes()`, that property holds and there is still one generation per binary. If it were defined inline in a header, it would still need to be `inline` and not `static`, or each translation unit would generate its own copy. Either way the pointer-to-leaked-object pattern should stay, so that teardown ordering with other statics cannot delete the folder early. The new source probably also has to be added to the test target's build list, and it needs the includes for `runtime/fixtures.h`, the dev service double and nlohmann json. Whether this file still needs those includes for other reasons is worth checking, though leaving them is harmless.

The `fs` alias and `json` using-declaration stay here because the remaining code still uses them. `NotingRunner` and the fixture are otherwise untouched.

For testing, no new behaviour is intended. The existing `SyncRun` tests and the `SyncFailure` instantiations are the check. The install-then-run flow, the second sync during a run, and the failure cases should all pass unchanged. In particular, `interpreter_fails_self_test` still has to map to runtime_installation_failed, and `no_provider_the_client_serves` to apps_need_update, which shows the broken and narrow variants kept their generation flags. If those still pass, the routes and base64 body are registered exactly as before.